When the send command pushes a subtitle line to several screens, it handles the screens one at a time. It finishes one screen's transfer completely before the next screen receives anything. If one screen's cards are slow, that screen swaps to the new line while the others have not yet seen a byte of it. This is not how the station behaves, where all screens get the line together and switch together. The CLI should start every in-use screen's transfer before waiting on any of them, so the screens change in step. It should still report each screen's result.

Today RunSendCommand loops over the screens in use once per line. For each screen it records worker.LastFrame(screen).frames and renders the line with renderer.RenderSubtitle. It then blocks in worker.WaitFramesDone for that screen, up to kLineLimit, before it touches the next screen. That wait inside the loop is the cause. Because the CLI hands the worker's senders one screen's frame at a time, a slow card on the first screen delays the second screen's first write until after the first screen has already swapped.

I'll split the loop in two. The first pass renders every screen and keeps the screen with its frame count from before. A render failure is reported right there and the screen is skipped, as it is now. The second pass waits on each pending screen and prints "shown by N of M cards" or "the transfer did not finish" as before. I'll also move the label-building into a small helper, since both passes need it.

The timeout needs care. If each wait got the full kLineLimit, a line could take that limit once per screen. So I compute one deadline for the whole line and give each wait the time left, clamped to zero so a late screen never gets a negative duration. A clamped zero wait can still succeed if the frame has already finished. Looping the waits with a wait-all primitive could work, but WaitFramesDone per screen against a shared deadline keeps the per-screen reporting as it is. I should check that WaitFramesDone takes a milliseconds duration and handles zero sensibly.

The test should slow one card, say the horizontal one with a delay per reply, and read the card bank's log. It should assert that the vertical screen's first WriteData comes before the first SwapBuffer, and that both screens still end up showing the line.